The generated picture set has no artwork for a search bar across the top of a screen or an input bar with a text field along the bottom. Screens that need these have nothing to draw. Two images are wanted: searchbar.png, a tinted bar with a bottom border line and a wide white rounded field, and inputbar.png, a low bar with a top border line and a narrower field.

Today the picture generator builds a standalone Field canvas (200 by 40, a rounded border in kFieldBorder) and a generic Bars canvas, but there is no bar that has a field embedded in it. The two new images share one shape: a solid bar colour, a one-pixel kBorder line at some row, and a rounded field drawn as a kFieldBorder outline with a kWhite fill inset by one pixel. So I want a single parameterised FieldBar helper rather than two near-identical functions. It takes the canvas size, the bar colour, the border row, and the field rectangle. The outer field radius is 6 and the inner one is 5 so the border stays even.

The search bar is 480 by 48 in kAccentTint. Its border sits at row 47, the last row, and the field is 464 by 36 at (8, 6). The input bar is 480 by 60 in kBarLow with its border at row 0, and its field is 412 wide to leave room on the right, probably for a send button. Both are opaque, so I register them with Png24 next to bars.png. A check should confirm the border row and the field corners are in the right places, and that the inner fill stays inside the canvas.